The test that checks texts are still found when the intern table cannot get its bucket arrays assumes those arrays come from the heap. On builds where the arena's largest span can hold them, that assumption is false and the test breaks. It should skip itself there instead of failing.

Today TextsAreFoundWhenTheirBucketsCannotBeHad reads an array of 700 texts and then expects bucket allocation to fail, so it can check longer chains and later growth. The only hint about why failure is possible is a trailing comment on count saying buckets past the largest span come from the heap. That holds only while the bucket array is bigger than PropertyContext::kMaxSpanSize. With a larger span limit, or a smaller pointer size, the arena serves the array, the failure never happens, and the test's expectations no longer fit.

I'm going to add a guard that skips the test with GTEST_SKIP when 1024 * sizeof(InternedString*) is at most kMaxSpanSize. I'm taking 1024 as the bucket count the table probably reaches for 700 texts; that figure still needs checking against how the table actually grows. Skipping is better than shrinking or raising count, because the test exists to cover the heap path, and on such builds that path can't be reached from here. The comment moves next to the guard so it explains the skip, and the assertions stay the same.